The module menu has a single "Save module..." item that always opens a file dialog, even for a song that already has a file. There is no "save as", and no Ctrl+S / Ctrl+Shift+S. A successful save or export also leaves the status line empty, so users cannot tell whether it worked or where the file went. The WAV export dialog is titled like a sample save. The About window does not show the version. There is no list of keyboard shortcuts. The effects reference can hide rows and cut off names.

Wanted:
- "Save module" writes straight to the song's own file when it has one.
- "Save module as..." always asks for a name.
- A failed save says why and leaves the existing file untouched.
- Every save and export reports the path it wrote.
- The export dialog has its own title.
- About shows "Orvane" and the version.
- An Info → Keys window lists the shortcuts.
- The effects reference shows its whole table and note without scrolling.

Today the File menu's "Save module..." item always opens the dialog titled "Save module as" and suggests "Untitled.mod". Pattern, sample and WAV saves clear the status message when they succeed. The tests even pin that down with `statusMessage.empty()` checks. The WAV export reuses the "Save sample as" title. The effect of all this is that saving a song loaded from disk means picking its file again every time. Nothing confirms a write. The export dialog reads as if it were saving a sample.

I want two menu entries. "Save module" writes straight to `state.doc.filePath` when the song has one, and asks only when it has none. In that case it keeps the current title and the suggested "Untitled.mod", so a fresh song behaves as before. "Save module as..." always asks, suggests the song's current file name, and on success moves `filePath` to the chosen path. The simpler option of having Ctrl+S always open the dialog would keep the friction this is meant to remove, so I'm not taking it. Ctrl+S and Ctrl+Shift+S map onto the two entries, so the keyboard and the menu can't drift apart. The unsaved-changes prompt's "Save" should go through the same path. It asks for a name only when there is none, and it goes on with the pending new, load or quit only if the save worked.

Failure handling is the edge case that matters most. If the song can't be written (the test empties `patterns` to force this), the status line must start with "Save error: ". The song must stay dirty, and the bytes on disk must be exactly what they were. That probably means the save should not truncate the target before it knows the write will succeed, and I still need to look at how the module writer handles this. On success, the status line reads "Saved " plus the path for modules. Patterns and samples read "Saved pattern " or "Saved sample " plus the path, and exports read "Exported " plus the path. The export dialog gets the title "Export song as" and keeps its "tune.wav" suggestion and "wav" extension.

On the Info side, the About window prints "Orvane " followed by `kOrvaneVersion` from the version header. The new Keys window is opened from Info and toggled through `state.view.showKeys`. It must list at least F5–F8, Esc, Ctrl+Shift+S, Insert, Backspace and Ctrl+I, and it must close from its close button. The effects reference window needs sizing so that neither the table's inner window nor the outer window can scroll. That way the note below the table shows. Also, the code column must be at least as wide as "0xy", and the name column at least as wide as "Tone porta + Volslide".

In the tests, the enabled-state table gains "Save module", "Save module as..." (both disabled without a song) and "Keys" (always enabled). The dialog table checks that both save items ask "Save module as" with "Untitled.mod" for a song with no file. The status assertions switch to the exact confirmation texts, and the export title check becomes "Export song as".

A new test covers Ctrl+S on a song with a file: no dialog, not dirty, title round-tripped through `LoadModFile`. It then covers the menu save and "save as" through both the menu and Ctrl+Shift+S, checking that the path moves each time. The failing save comes last, compared byte for byte. A second test captures the Keys and About text through ImGui logging and checks the effects table's scroll extents and column widths.